The T-SQL batch checker always reads "text" in double quotes as a quoted name. Under SET QUOTED_IDENTIFIER OFF, SQL Server reads it as a string literal. Because of this, batches written for that setting are wrongly rejected, for example WAITFOR DELAY "00:00:01". Callers should be able to tell the checker the session's setting, and the default should stay as it is today.

Today the lexer gives every double-quoted run the QuotedName token kind. Token::value() for a String strips the outer quote characters and collapses doubled single quotes. So even if a double-quoted run came out as a String, its value would be wrong: doubled double quotes would stay doubled. The lexer needs to know the session setting. I'll pass a bool into the Lexer constructor, defaulting to true, and store it. When it is off, a double-quoted run becomes TokenKind::String. In Token::value(), a String whose text starts with a double quote collapses "" instead of ''. This keeps the parser itself unaware of the setting. The option comes in through the parse and check entry points as a small options struct with defaults, so existing calls compile unchanged.

Tests should show three things. With the setting off, PRINT of a double-quoted string with embedded quotes parses. The token comes out as a String, and value() is collapsed correctly. WAITFOR DELAY with a double-quoted time passes only when the setting is off, and otherwise gives error 102 near '00:00:01'.